On a screen scaled above 100 %, the main form's page backgrounds are painted from the ratio-1 artwork, so they look soft next to Qt's own icons and style-sheet images. The artwork also exists drawn for pixel ratio 2 as "<name>@2x.<ext>". Pages on a scaled screen should paint that sharper version and keep the same layout.

Today ArtworkPage::paintEvent decodes m_imagePath once with QImageReader, bypassing QPixmap's file cache. It then draws the exposed rect 1:1 from the page's top-left. The image keeps pixel ratio 1, so on a scaled screen Qt upscales it. I want to pick the file the way Qt does for icons: above ratio 1, insert "@2x" before the last dot, and use that file if it exists. Otherwise fall back to the plain path, which also covers a path with no dot. I'll put this in a static imageFileFor so a test can check that every embedded artwork has an @2x twin at exactly twice the size.

The page can move to a screen with another ratio while it holds an image. So I'll remember which file m_artwork came from in m_artworkFile and decode again when the file changes. After decoding I set the image's device pixel ratio to 1 or 2. Because the source rect is now in image pixels, paintEvent has to draw the exposed rect from a source rect scaled by that ratio, not from a plain copy. The hide-time release should probably also clear m_artworkFile, or at least needs a look.